Several ProgramCore tests point the autostart folder at a temporary directory by setting an environment variable. They never clear it afterwards. The variable outlives the test and still points at a directory that gets deleted, so later tests in the same run can read or write autostart entries there. Whether a test passes can then depend on the order the tests run in. Each test that sets the autostart-folder override should leave the environment as it found it. That holds even when the test stops early on a failed check.

Right now dialogsEndingAfterTheClose_changeNothing, programSetup, programSetup_autostartFolderRefuses_flagGoesBack and programSetup_fileRefuses_autorunStaysAsRegistered each call qputenv with AutorunRegistration::FolderVariable. Each points it at an "autostart" path inside the rig's temporary directory, and none of them clears it. When the CoreRig goes out of scope its directory is probably removed, but the variable stays set. Any later test that calls AutorunRegistration::entryFile() or registers autorun without setting the variable itself then uses a stale path. That is probably a directory that no longer exists, and the result changes with test order.

A plain qunsetenv at the end of each test will not do. QCOMPARE and QVERIFY return from the test function as soon as a check fails. A failing test is exactly the case that would leak the variable into the next one. So I will use a qScopeGuard placed right after each qputenv, with a lambda that calls qunsetenv. It runs whenever the function exits, whether it ends normally or returns early. It also fits the style of the surrounding tests. I need to include QScopeGuard. Restoring an earlier value is not worth it, because these tests set the variable themselves and nothing should expect it to be set from outside. In the data-driven programSetup the guard runs once per row, which is what I want.

The MainForm test that sets the same variable needs the same guard. While I'm there, I'll move the checks out of the whenModal callbacks in it and in two other MainForm tests. A failing QVERIFY inside the lambda only returns from the lambda, not from the test. So I'll record the value in a local and check it after trigger(). A good test is that running the autorun tests in any order gives the same results, and that the variable is unset after each one.